The test helpers that drive the updater against a simulated bootloader currently live inside a single test file. These are the brief wait clock, the scripted operator that acts at the start of a message pump, and the builder for a simulated device with given device, version, print and preparation codes. Other test files that need to run the updater against a simulated device cannot reuse them and would have to copy them. They should be available from the shared testing support header in the testing namespace, so any test can use them. Existing tests must keep behaving exactly as before.

Today the programming-run test file defines three things in an anonymous scope. BriefClock is a WaitClock whose WaitForInput polls the fd for at most a millisecond and otherwise advances its fake Now() by the full timeout. Operator is a Renderer that installs itself on Application and runs an action once its condition holds at a Poll. Device builds a sim::SimConfig from four codes plus kFrameKeyConstant. None of these depends on that file's own fixture. They only serve to run the updater against a simulated bootloader, which other tests will also want to do. The natural home is the shared testing header that already holds SettledCounters and the pty and simulator helpers, inside kestovane::testing.

I am moving them as they are rather than adding a parameter or a general fixture. The behaviour is already right, and reshaping it would risk changing timing in tests that pass now. I am renaming Device to SimDevice, because a bare Device in a shared namespace is vague and may clash with other names. Since the function now lives in a header it has to be inline, and the two classes are fine as ordinary class definitions there. The header needs catalogue/firmware_set.h, presumably for kFrameKeyConstant. It probably also relies on poll.h, Renderer and TApplication being reachable through its existing includes, which I should confirm builds cleanly.

In the test file I drop the local definitions and add using declarations for BriefClock, Operator and SimDevice. Its calls to Device become SimDevice. No new test is needed. The existing ProgrammingRun tests, including the K80 worked example and the protected-range case, must pass unchanged. That shows the moved helpers behave identically.